The column height Lc is accepted without any check. Yet it divides the stiffness limits used to classify the joint, so zero, a negative value or NaN gives a meaningless classification. Such input should be rejected with its own clear error that points the user to the Lc field, as other invalid inputs already are.

Each input check in ProvjeriUlaz adds an error from the TIdGreske enum. Each enum entry has a row in OpisiGresaka holding the message and the names of the fields to highlight. Lc has no entry, so a bad column height passes straight into the stiffness-limit division. I am adding a new identifier just before igNekonacanRezultat rather than reusing an existing one. That keeps igNekonacanRezultat last, so BrojVrstaGresaka still counts correctly. The new row in OpisiGresaka goes in the matching position, with the message "Visina stupa Lc mora biti veća od nule." and the field "Lc". The check is written as !(U.Lc > 0), in the same style as the AlfaM check, so NaN is caught as well as zero and negatives.

Other code must follow. The expected-message array in the validation tests needs the new text at the same index. The window's test table needs an "Lc = 0" row that marks plLc. The tests should cover Lc = 0, a negative value, NaN, and Lc failing together with alfaM, giving error ids 20 and 21.